The parser for the script API list in tests/data/bindings/script-api.txt currently lives privately inside one test file. Other script tests also need to read that list. Without a shared copy, each would carry its own copy of the same parsing code, and the copies could drift apart in how they split columns or mark read-only rows. One shared definition in the script test support is wanted, used by every test that reads the list.

Right now this test file defines `Entry`, `Trim` and `ReadList` in an anonymous namespace. `ReadList` reads the script API list through `TestSupport::ReadFile`. It skips blank lines and lines starting with '#', then splits each line on '|' and trims spaces from every cell. It pads to seven cells and sets `readOnly` when the seventh cell is "read-only". The anonymous namespace keeps all of this private to one translation unit. Any other test that wants the list would have to copy it.

I'll move the three definitions unchanged into `ScriptTestSupport` in the shared script test header. Since that header gets included from several test files, `Trim` and `ReadList` have to be `inline` to avoid duplicate definitions. The header then needs `<sstream>`, `<vector>` and `TestSupport.h` itself. Here I keep the local names through using-declarations inside the anonymous namespace, so the rest of the file, such as `LuaName`, stays as it is. The behaviour must not change: comment and blank lines are still skipped, and short rows are still padded. The existing tests that compare `Entry::Text()` against the bindings should pass without any edits, and that is the check that counts.